The web build keeps its settings through the browser store, but the store is reached through Platform methods that are tied to the file-based store. Storage should be something a platform plugs in. The web platform needs to supply its browser store there, with the same read, write and update behaviour as the file store.

Right now the file store's Read, Write and Update are exposed through Platform::StoreRead, StoreWrite and StoreUpdate, which are defined alongside the file store. The browser store has only free Read and Write functions, so nothing lets a web platform offer it as its store. Now that a StoreService interface exists and FileStore wraps the file functions, I want the browser store to get a matching BrowserStore class. WebPlatform can then point services_.store at its own instance. I keep the free functions and forward to them, so existing callers and tests keep working. I also include the new store header here.

StoreUpdate cannot just forward, because the browser store has no Update. I declare it here and define it in the source file. It reads the value, calls merge with the read status and the bytes, and writes back. When merge returns false it writes nothing and returns S_FALSE. It needs no lock, because one page runs on one thread and nothing else writes between the read and the write. Tests should cover a missing value (kErrNotFound passed to merge, with empty bytes), an unreadable value, and merge declining to write.